Releasing the module can hang forever. Shutdown waits without limit for every asynchronous page request still running, so a single request that never returns freezes the whole release and nothing reports which request is at fault. These requests also run on the process's shared global thread pool, where they compete with other long-running work. The release should wait only a bounded time, 15 seconds by default and adjustable by tests, then report whether requests are still running and log the one that is stuck. Requests that arrive while closing must still run on the caller's thread.

Today StartAsync takes m_requestMutex, increments m_runningRequests unless m_closing is set, and hands the request to QtConcurrent::run. When the request ends, FinishAsync decrements the count and notifies m_requestDone. StopRequests sets m_closing and then loops until the count reaches zero. On the module's own thread, when an application object exists, it pumps posted MetaCall events in 10 ms slices, because a request may be blocked on a queued call back to that thread. On any other thread it waits on the condition variable with no timeout. Neither path has a deadline, so one request that never returns blocks the release forever, and nobody learns which request it was.

I want to replace the hand-rolled counter with a counted pool member that owns its own 15 threads. That gives bounded drains that log a task still running at the deadline, and it takes the requests off the global pool. StartAsync keeps its current meaning: if Start refuses because the pool is closing, the request runs inline on the caller's thread. StopRequests closes the pool at once, with a zero deadline and presumably without logging. Off the module's thread, or with no application object, it drains up to m_requestsDeadline. On the module's thread it keeps serving MetaCall events, now between quiet 10 ms drains and only until the deadline passes. A final zero-length drain then gives the answer and, I assume, the warning. StopRequests becomes public and returns bool, and SetRequestsDeadline lets tests shorten the wait. Whatever calls StopRequests during release should then act on a false result; that still needs a look.

A drain waits only for tasks queued before it, so requests started during the drain cannot push it back indefinitely. Tests should check that StopRequests returns false once a short deadline passes while a request is still blocked, without hanging. They should also check that a request waiting on a queued call to the module's thread still finishes and yields true.